When a player finishes in a four- or six-player game and the others may play on, the play-on question always says "there are still 2 players left". That is only true at a three-player table. The question should state the real number of players still in play, so people can decide whether to continue.

At present askPlayOn passes only the player, the name and true to GameTexts::playerFinished. Whenever the question is asked, that text appends a fixed sentence about 2 players left. With seats now going up to PlayerCount, a table of four or six can have 3 to 5 others still playing, so the message is wrong. I'll count the seats other than the one who just finished for which game().state().inPlay(p) holds, and pass that count to playerFinished as a new argument. playerFinished keeps the existing "2 players left" string when the count is 2, so the current translation stays valid, and uses a new %1 string otherwise.

I'm excluding the finishing player on purpose. I'm not sure whether inPlay still reports them as in play at this point, so skipping their seat makes the count right either way. A test should check the count and text at six seats after the first finisher (5 left), and confirm that three seats still produces the old wording.